Test scratch space and the MySQL throwaway-database helper are handled ad hoc across the test suite. Each fixture builds its own temp path from the pid and a counter, or from a random seed or UUID, and then creates and removes the folder itself. The store-db fixture also includes the MySQL test-database helper from the driver source tree and lives in a namespace named `testing`, which is easy to confuse with gtest's `::testing`. The goal is one shared way for tests to get a temp folder that cleans itself up, one shared MySQL test-database helper under the test support area, and a test namespace that does not clash with gtest.

At present the store-db fixture's `TSQLiteTestDatabase` constructor builds a path under the system temp directory from "zant-store-db", the pid (`::getpid()`, which is why `<unistd.h>` is included), and a static atomic counter. It creates that folder, and its destructor removes it with an error_code so cleanup never throws. The SQLite connection test, the dbcore test, the dump tests, the util file tests and the crypto test each repeat the same idea with small differences. Some use `mkdtemp`, some use a UUID, and some use the gtest seed plus the test name. Some call `remove_all` with an error_code and some call it without one, which can throw. `TMariaDBTestDatabase` keeps a `TThrowawayDatabase` built from `*TestMySQLServer()`. That helper comes from "data/drivers/mysql_test_database.h", a test-only helper sitting beside production driver code.

Part of the need is duplication. The other part is the namespace. Our `zant::testing` means that inside it, `::testing::TestWithParam` must always be written with the leading colons, or it resolves to our namespace. The macro already has to spell out `::zant::testing::StoreDbTargets()`. Renaming it to `zant::test` removes the ambiguity, and `using test::StoreDbTest` in the schema tests follows from that.

I'll use a small RAII `TempFolder` in "support/temp_folder.h". It takes a prefix, exposes `Path()` and `File(name)` returning a string, and removes the folder on destruction. Next to it go `ReadFile` and `WriteFile` for the slurp and write helpers the tests keep rewriting. The SQLite fixture then becomes a member `TempFolder folder_{"zant-store-db"}`, and the database path is `folder_.File("store.db")`. The user-written constructor and destructor go away, and with them the `<unistd.h>` include. Some fixtures reference `folder_` or `dir_` throughout. For those I keep the old name as a `const fs::path&` bound to `temp_.Path()`, so test bodies stay untouched. This depends on the `TempFolder` member being declared before the reference, which it is.

For MySQL, `MySqlTestDatabase` moves to "support/mysql_test_database.h" and is default-constructible. It locates the server itself through `MySqlTestServer()`, so `TMariaDBTestDatabase` needs no constructor. The `kNoMySQLServer` constant is renamed to `kNoMySqlServer`. The skip check in `StoreDbTargets` and in the MariaDB suite file has to use the new names. The MariaDB suite's `SuiteDatabase` also changes to `std::make_unique<MySqlTestDatabase>()`.

There are a few edge cases to watch. Uniqueness of `TempFolder` must hold across parallel test processes and across repeated instances within one process, since several fixtures create one per test. The dbcore process-wide static folder must still be removed at exit. The schema dump round-trip used to delete its .sql file by hand. A scoped `TempFolder` now covers that, including when an assertion fails early. A sanity test should confirm two folders with the same prefix differ, that `File` lands inside `Path()`, and that the folder is gone after destruction even when it is not empty.